The 8-wide inner loops in TableRow and TableRowListed read each index from memory separately before the table lookup. We want the eight indices for each group loaded together, so these hot row routines spend less time on index reads and run faster.

Both TableRow and TableRowListed walk the row in blocks of 8. For each element they read idx[x0 + i], use it to look up table, write the low byte to out, and build either an any-bits accumulator or a mask of bit 15. Each index is a separate load interleaved with the lookup and the store to out. The compiler may not be able to keep the indices in registers, because out could alias idx. So it probably reloads every index after each byte store.

I plan to load the block's eight indices up front into a small local helper, IndexWords<Index, 8>, built from idx + x0, and index it with k[i]. That reads the indices once per block and separates them from the stores. The helper probably lives elsewhere and has to handle every Index type these templates use. The tail loop past the last full block of 8 stays as it is. A test should check that out and the returned value match the old per-element path for widths that are and are not multiples of 8, with table values both with and without bit 15 set.